The end-to-end tests for the midnight reminder wait by sleeping a fixed number of seconds. That makes them slow, and it makes them flaky on a loaded machine where the program's timer may not have ticked yet. The tests should instead wait until the running test build has actually looked at its clock again. Each test should also start with no leftover "reminded days" record from an earlier test, so that results do not depend on test order.

Today the fixture only launches the test build and sets the "Elso" setting. The reminder tests sleep for a few seconds and then count balloons, hoping enough timer ticks have passed. The test build will count its timer ticks and answer a registered "Kurdop.TestTicks" message, so the fixture can ask for the count with SendMessageW. I will add a small helper that reads the count, and a WaitForTicks helper that records the count now and waits until it has grown by a given amount, with a generous default time-out of 60 seconds. I prefer counting ticks over longer sleeps because a tick is a point at which the program re-reads its clock; the only other one is the clock being set.

For the "started N seconds before midnight" case I need a tick target counted from launch. Each tick covers at least 1.5 seconds of the program's clock, and the clock starts before the timer. So about (seconds+1)*2/3 ticks reach midnight, and I add four for margin and two more looks. The time-out is 3×seconds+60 seconds. The program now records the day it reminded of under "Emlekeztetve", so that copies share it. SetUp must therefore delete that setting, or a day recorded by one test would silence the next. Tests should check that the reminder appears exactly once after midnight, and that nothing is recorded when nobody has a name day.